The stalled-socket test with the twenty-minute memo, where every route refuses connections for thirty seconds, records its timings only as test properties. Someone watching a plain console run cannot see how quickly recording caught up after the outage or how far back the resend began. Both figures should appear in the normal output.

The test already computes `caughtUpSeconds` and `resentSeconds`. `resentSeconds` is the distance from `outageStart` back to the first resent block, divided by `blocksPerSecond`. `resentSeconds` goes out through `RecordProperty` and is then checked with `EXPECT_LE(resentSeconds, 60)`. Properties only land in the XML report, so on a terminal run the numbers are invisible unless an assertion fails. This is a long-running test where the actual margins matter, so I want them printed every time, including when it passes.

I'll add one `std::printf` line that reports both values. It goes right after the property is recorded and before the expectation, so it prints even when the check fails. `caughtUpSeconds` is probably a floating-point value, so it gets `%.1f`. `resentSeconds` is an `int`, so it gets `%d`. That means including `<cstdio>`. I'm using plain printf rather than the failure-message stream, because the numbers should show up on success too. No assertions change, so the test still passes or fails exactly as it does now.